The game manager keeps the state of the end-of-level reward count-up and the rank display (the money and experience shown, the experience earned, whether a count-up is running, the rank steps, the next rank's experience and the rank title) as loose fields on the manager itself. The screen slide positions for packs and levels also sit on the manager. This makes the class hard to read and easy to misuse. I want that state grouped by what it belongs to, with no change in behaviour: the count-up must still finish before saves and on entry to a level.

Today the manager carries shownMoney, shownXP, earnedXP and countUpRunning directly. It also carries rankSteps, nextRankXP and rankTitle, plus the constants kPacksInX, kPacksOutX, kLevelsInX, kLevelsOutX and kLevelsPage2Share. StartCountUp swaps the player's earned money and experience with the shown values and sets countUpRunning. UpdateRank walks rankSteps to find the current rank, the next rank's experience and the title. ResetFields and the last LoadStep case zero the count-up fields by hand. None of these fields shows that it belongs with the rest of its group.

I plan to move the reward and rank data into one member part of the manager and the slide constants into the packs and levels parts. I could also make the rewards part its own class and move StartCountUp and CountUpStep into it. But those functions read and write the player and leftPanel's count-up clocks, so moving them would mean passing most of the manager in. For now I keep the methods on the manager and move only the data. In UpdateRank I take a local reference to the rank steps so the loop stays short. While I am in this area, I am folding GiveExperienceRewards away. AwardExperienceTrophies will trigger CheckTrophies with the experience-raised event once for each unheld trophy, so each check hands out the next trophy in pack order. I still need to look at the places that called GiveExperienceRewards and make sure the rank update still happens there.

Everything that touches these names has to follow. That covers the reset in ResetFields, the reset at the end of loading, the shown-value refresh in ChangeScreen, StartCountUp, the screen-slide tween starts in ChangeScreen and EnterLevels, and the tests. The reset paths matter most: if one of them misses a moved field, a count-up could carry over after a reload.

The existing count-up test should keep its meaning and only change how it reaches the fields. It checks these cases:
- After a level ends with gains, a count-up runs, the player's money is held at the old value and the shown values jump to the earned ones.
- SavePlayer completes the count-up first, so the file holds 500 and 20.5.
- Going from the levels screen into a level completes it as well.
- Ending with nothing new, or going straight back to the game screen, starts no count-up, and the shown money still matches the player's.

The menu-screen tests should compare slide positions against the constants in their new home.